The mount table keeps every mount point twice: once inside each mount record and again as a separately copied, sorted list of point strings used only to answer "is there a mount at or below this path?". That duplicates string storage and leaves two structures that must be kept in step. I want each point stored once, in its mount record, while the lookup still answers exactly as it does now. Ids stay the order for look-up by id.

Today the constructor parses each mountinfo line, copies `mount->point` into `points_`, moves the mount into `mounts_`, then sorts `mounts_` by id and `points_` lexically. `pointAtOrBelow` binary-searches `points_` for an exact match. Otherwise it builds a prefix ending in a slash and checks whether the first point not less than that prefix starts with it. The copied strings exist only to give that search a sorted range.

Sorting `mounts_` by point is not an option, because `byId` depends on the id order. Keeping pointers into `mounts_` would work until a `MountTable` is copied, and then the copy would point into the other object's vector. So I keep a vector of `std::uint32_t` indices into `mounts_`, sorted by the point each one refers to. Indices survive copies, and 32 bits is plenty for a mount count. The header member and its comment change to match. The search becomes a `lower_bound` over the indices with a comparator that takes an index and a string key. I use that same helper for both the exact-match probe and the prefix probe, so the two cannot diverge.

The behaviour must stay identical, so a test should pin down these cases: an exact match, a mount strictly below the path, and a sibling sharing only a name prefix (a point at "/mnt/ab" must not count for "/mnt/a"). It should also cover a path that already ends in '/', the root path, an empty table where nothing matches, and the same point mounted twice. It should also check that `byId` still finds mounts after the index vector is built.